Our fake tools cannot yet act out a tool that leaves other processes running behind it with its output streams still open, as when a tool launches a helper or hands its outputs to one that is already running. Code that reads a tool's output until it closes is therefore untested against this. Test writers need the scripted fakes to be able to note their own process ids, start another installed tool, wait for a file to appear, and pass their standard output and error to a running tool. Tests also need to read back the recorded ids afterwards.

The script format has one line per step. Right now `step_line` and `read_step` handle only Out, Err, Sleep, EchoStdin and Hang. Hang is the only keyword with no argument. Every other keyword takes exactly one further part: a number for sleep, hex text for the rest. The new behaviours need five more step kinds that go through the same format. Recording the process id and accepting lent outputs carry nothing, so they parse like `hang`, and I check them before the `parts.size() != 2` guard. Starting a tool, waiting for a file and lending outputs each carry a name. I store that name in hex like the existing text steps, so odd characters in tool or file names still survive. Each step's short keyword (pid, accept, start, await, lend) must match between writing and reading, and an unknown shape still returns nullopt.

The recorded ids need a home. I could put them in the calls log, but that log holds calls with their arguments and folders, and tests already compare it exactly. A separate file per tool is simpler: `process_ids_path` gives the tool's name with a `.pids` extension, in the tools' folder, beside `script_path`. The fake appends each id as a decimal line in one write. Then `read_process_ids` returns them in order, and `FakeTools::process_ids` just passes through to it.

The reader has to cope with a fake that is still writing while a test reads the file. A final line without its line end is probably half-written, so I stop when `getline` hits end of file instead of taking that fragment. A line that does not parse fully as an unsigned 64-bit number also ends the read, so garbage never turns into an id. A missing file just gives an empty list, because the stream fails at once. This needs `<fstream>` here, and the header needs `<cstdint>`.

Beyond this file, the header's enum and comment, the fake's `play` (which now needs the folder and tool name), and the builder methods on `FakeBehaviour` all change with it. Tests should pin down a write-and-read round trip for each new step, including names with blanks. For the reader they should check ids returned in order, a trailing line with no line end dropped, a non-numeric line stopping the read, and an absent file giving nothing.